The reservation editor gets its room picker from a static, process-wide slot that someone has to fill before use. When the slot is empty, the room field's button is hidden and the user can only type a room code. The stay editor reaches its pickers through a similar global hooks table. The reservation window should receive the member picker and the room editor from whoever opens it, just as the check-in window is moving to. Then what it can do depends on its caller and not on hidden global setup.

Today TfrmRoomYuDingEdit declares a static roomPicker() returning a std::function slot. lockRoom shows m_roomButton only when the room is unlocked and that slot is set. The member picker is probably read from the global windowHooks() table, as the check-in editor still does in its current code. Global registration makes the window's behaviour depend on startup order, and tests can't easily give one window a picker and another none. The sibling TfrmRoomRuZhuEdit is switching to a const Openers reference passed to its constructor and run(). It calls TdlgRoomXz::pick directly, with m_openers.newRoom as the room editor the dialog offers. I'll do the same here. The constructor and run() take const Openers &, stored as m_openers. The static roomPicker() goes away. pickRoom calls TdlgRoomXz::pick with the reservation kind and the newRoom opener.

Because the dialog is always available now, the room button's visibility depends only on !locked. focusField changes to take a field name string, matching the sibling. Several things have to change with it: every caller of run() and of the constructor, the code that used to set roomPicker(), and the fillOnEntry calls, which move to fillListOnEntry from FieldKit. m_openers is a reference, so the Openers object has to outlive the modal window; that needs a look at the call sites. Tests should pin down three things: the room button shows whenever the room is unlocked, the member button stays disabled when the opener gives no pickMember, and the room chosen in the picker fills room and type.